On Windows, zor-cli mishandles file names that contain non-ASCII characters, such as accented letters. It receives its arguments in the system code page instead of UTF-8, so the files it opens or creates end up under the wrong name. Its error messages and profile names are garbled as well. The tool should treat names as UTF-8 on every system, so that scripts can pass any file name and messages show it correctly.

`SortieFichier` builds its display name with `chemin.string()`. On Windows this converts the native UTF-16 path through the active code page, not to UTF-8. That name (`nom_`) goes into `erreurFichier` when the output cannot be created, so an accented file name comes out mangled or lossy in the French error text. The same `.string()` call appears in `SourceFichier`, `FichierReception` and the upload code. The CLI also builds paths straight from `argv`, which is already in the code page. I am adding one helper to turn a path into UTF-8 and its inverse to build a path from UTF-8. I am not scattering `u8string()` copies around, as `convert` currently does for `nomProfil`. That gives a single place that knows the platform's encoding.

Here I only swap the name and include the header; the file is still opened from the path itself. The other readers of `.string()` need the same swap, and `main` has to obtain UTF-8 arguments. A test should pin down that an output that cannot be created, with an accented name, reports exactly that UTF-8 name.